When help page text is neither declared nor valid UTF-8, it should be read as Windows-1252. Byte sequences that only look like UTF-8, such as overlong encodings, F5–F7 lead bytes, encoded surrogates and code points above U+10FFFF, should not be taken as UTF-8. Otherwise extracted page text and word search show wrong characters for legacy pages. Genuinely valid UTF-8, emoji included, must pass through unchanged.

Page text extraction already handles Latin-1-style input: "caf\xE9" comes out as "café" in UTF-8, and a lone "\xE8" in "règle" is converted the same way. So the code decides whether a page is UTF-8 and, if not, converts it from a single-byte code page. My worry is that the UTF-8 check is probably too loose and only looks at the lead and continuation bit patterns. If so, a stray "\xC0\xAF" or "\xED\xA0\x80" passes as UTF-8 and gets decoded into an overlong slash or a surrogate instead of the Windows-1252 characters the author meant. I need to confirm that in the detection code and tighten it. It should reject C0/C1 leads, overlong E0 and F0 forms, ED followed by A0–BF, F4 followed by 90 or higher, and F5–FF leads, as RFC 3629 requires. A hand-written strict check is probably clearer than pulling in a library.

The tests should pin each rejected family and check what the fallback produces. 0x80 becomes €. 0xA0 becomes a no-break space that ends up as a plain space in the output, so whitespace handling needs a look. 0x90 has no character in Windows-1252 and should turn into U+FFFD rather than being dropped. A valid four-byte emoji next to "é" must stay as it is. None of these inputs has a heading, so the third field stays empty.